Function definitions in the current-capacity model code and its Qt test put the opening brace on the same line as the signature, while the project's formatting convention wants a function's opening brace on a line of its own. That makes these files the odd ones out and leaves noise for anyone running the formatter over them. Please bring the function definitions in the model source and in the current-capacity test into line with the convention. Nothing about behaviour, chart values, test data or expected results should change. Only the layout should.

Right now every free function and test slot in these files opens its body on the signature line. In the test file that covers the helper `near`, each `_data` function such as `chartRowEdges_data` and `currentByRuleSet_data`, the matching test bodies, and the standalone slots `resistanceAndPower` and `unitSystemsAgree`. In the model source it covers the `bandIndex` template, `chartRow`, `atTemperature`, `ruleSetModeText`, `relationCoefficient`, `baseCurrent`, `areaForCurrent`, the unit conversions, the chart and thickness lookups, and `planeModifier`. The project wants function definitions to open their brace on the next line, so these files drift from the rest and a formatter pass produces a spread of unrelated changes.

The fix is mechanical. For each function definition I move the opening brace onto its own line and leave the signature text and the body exactly as they are. I am deliberately not changing the brace placement of other constructs. The `namespace {` openers stay on their lines, and so do control statements like `switch (ruleSet) {`. The rule I am following is about function definitions only, and touching those other constructs would widen the change for no gain. The source already carries `// clang-format off` and `// clang-format on` around the chart table, so the tool is clearly in use. The wrapped form is probably what the project's configuration produces, and I am matching that rather than inventing a local style. I still need to check that the configuration actually asks for a break after the function brace. If it doesn't, the next formatter run would undo this.

I chose to do it across both the model and its test in one go rather than only the file I happen to be editing. If the source is reformatted and the test is not, the test drifts the same way and the next formatter run produces a second batch of pure-whitespace churn. Keeping layout-only changes separate from any logic change also keeps review simple. Nothing here should need thought about semantics.

There are a few places to be careful. The chart table sits inside the clang-format off region and must stay untouched; its column alignment is part of how it is read against the printed chart. The template `bandIndex` has its `template <std::size_t N>` line above the signature, and only the brace after the parameter list moves. Multi-line bodies such as `relationCoefficient`, with its wrapped ternary, and `planeModifier`, with its two-line indexing, keep their continuation indentation exactly. The Qt test slots and `_data` functions must keep their names and signatures unchanged, because QTest finds data functions by the `_data` suffix. The explanatory comments above each test, for example the one on dT = 20 and the hand-evaluated currents, stay directly above their functions.

Other files in the project may have the same same-line brace habit. They probably deserve the same treatment at some point, but that is a separate sweep. I am keeping this one to the current-capacity model and its test so it stays easy to review.

For verification, nothing new needs to be tested. The point is that the existing tests pin the behaviour and must pass unchanged. That means the chart row and band edge cases, the height and plane bands, the current-by-rule-set values, the area and cross-section round trips, the resistivity and power checks, and the mils-versus-mm agreement in `unitSystemsAgree`. I'll rebuild and rerun the test binary. I also want the formatter to report no further changes on these two files, which would confirm the layout now matches the configured style.